The grid header reader accepts a row or column count of zero. Such a grid still costs the other dimension's rows or axis points, possibly billions, with no cell data behind them. It also accepts a cell size and origin whose edges run past the largest double. Both kinds of header should be rejected as invalid, so that the reader does not allocate for empty grids or build axes with infinite edges that clipped output could never write back.

Today `CheckedDimension` lets any value from 0.0 up to INT32_MAX through. A zero column count therefore reaches `SetGeometry`, which still lays out a full run of row edges, and the same happens the other way round. Nothing in the file pays for that work. I am raising the lower bound to 1.0 so that every grid has at least one cell. The NaN-refusing form of the comparison stays as it is, and the same `InvalidHeaderValue` is thrown. The other files state that a map without cells has empty centre axes, which throw "Index is out of range in TAxis::GetPoint" when a result map is built on them. So refusing a zero dimension at the header is the right place, and I am not patching every consumer.

The second check covers overflow. `SetGeometry` builds edges by repeatedly adding the cell size, and those sums only grow. So I only need to check the final values: after the X loop, the northern edge `DblNorth` and the last X edge at index `LngCols` must both be finite, otherwise throw `InvalidHeaderValue`. Checking only the last X point is enough because the sums only increase. Tests should show that a zero rows or zero cols header is rejected, that one row and one column is accepted, and that a huge cell size with a huge origin pushing the edges to infinity is rejected before the axes are set on the map.